The source box is getting tools that rewrite its text in place: 简体, 繁体 and 竖排转横排. Writing the result the usual way wipes the box's undo history, so a user who runs a tool by mistake cannot get the text back. One Ctrl+Z should undo a tool's whole rewrite.

Today the only way to fill a box is writeBoxText. It sets the text of a QPlainTextEdit or a QLineEdit, and for the multi-line box that probably means setPlainText, which clears the document's undo stack. That is fine for the result box, but the source box holds the user's own text. I want a second writer just for QPlainTextEdit. It goes through a QTextCursor on the document: select the whole document, insert the new text, and wrap both steps in beginEditBlock and endEditBlock so Qt records them as one undoable step. Afterwards I hand the cursor to the box so the caret sits at the end of the new text.

insertText starts a new block at every CR and at every LF. A CR LF pair in the GBK text would therefore give two line breaks, so I turn each pair into a single LF first. The header comment should state that one undo takes the change back. Tests should run each tool and compare the box against the CLI subcommand of the same name. They should also undo once and check that the old text comes back.